Error context labels for database helpers read like "modClass.checkClassNameExist(conn)". The "(conn)" suffix is noise. It also makes these labels differ from the plain "module.function()" form that logs and error messages should use. Make the labels uniform across the modules, without the parameter name.

Each helper passes a context string into modCommonDB::existsOr or stores it in a static ctx before a try block. In checkClassNameExist and deleteClass, that string ends in "(conn)". The same holds for the sibling modules modStamp, modContact, modBaseInfo and modQuotation. The connection parameter got copied into the label, but it tells whoever reads the log nothing. Labels that differ by a suffix are also harder to grep and compare. The fix is to change each literal to the bare "module.function()" form. Behaviour stays the same: the fallback values false and true passed to existsOr, the SQL and the control flow are untouched.

Only the text of these literals changes, so any test that asserts the exact context string in a raised error or log entry needs its expectation updated. I should also look for any such test or parser elsewhere. A useful test checks that a failing checkClassNameExist reports "modClass.checkClassNameExist()". I should search the project for other remaining "(conn)" labels so the convention ends up consistent everywhere.